The "name:line: what" form of error messages is spelled out by hand in two places. Faults::ofLine builds it for the current line. readWordList builds it again when a word holds a non-letter. The two copies could drift apart, so that users get inconsistent messages. There should be a single place that produces this format, so every per-line error reads the same way.

Right now Faults::ofLine joins name_, a colon, lines_.number(), ": " and the text. readWordList does the same job on its own when firstNonLetter finds a stray character, and that is a separate copy. The reason is that it reports word.line, the line a word came from, and not the reader's current line. So ofLine can't be reused there, because it only knows the LineReader's position. What both sites really share is the formatting step, given a name and an explicit line number.

I'll add a free function next to counted that takes the name, a long line and the text, and returns an Error. ofLine will call it with lines_.number(), and readWordList will call it with word.line. The output text has to stay byte-for-byte the same, with no space before the line number and ": " after it. I'll build it with appends into one string. ofInput keeps its simpler "name: what" form. Any test should pin the exact wording, for example a word with a digit on a known line giving "name:N: X in a word is not a letter", along with an existing current-line error, so that both callers match the earlier text.